The EPG variables window recalculates whenever the analysis table's model reports a change. That can happen before the main window has finished handling the change, so the window may work from half-updated state. It should recalculate after every change to the document's rows, once the main window has caught up.

Right now TfrmEpgVars takes the model of main_->grAnalysis and connects five model signals to restart recalc_: dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged. Those are low-level signals. They probably fire partway through an edit, before TfrmMain::GridChanged has recomputed gridValid_, run RunMarkChecks and updated the viewport. They also tie the window to the model object, and that pointer is captured once in the constructor. I would rather have TfrmMain announce a finished change at the end of GridChanged through a new gridRowsChanged signal, declared under a signals section with a comment. TfrmEpgVars then listens only to that.

The zero-interval single-shot recalc_ timer stays. It still folds several emissions into one Recalculate call. The risk is coverage: every path that changes rows, including load, sort, insert, delete and cell edits, must reach GridChanged, and that still needs checking. A test should load or edit rows and confirm that the window reflects the new rows and the updated validity after the event loop runs.